On a small control panel the text on some button faces no longer fits. The coupling buttons ("Ch A ~") are cut by their rounded outline when the main window is 1000 x 760. At 800 x 599, the size the window restores to, they become an unreadable smear. Other faces may crowd their outline in the same way. Every text face should stay whole inside its outline and readable at all of these window sizes, including the "Rec" label beside the record dot. On a large panel the text should look exactly as it does now.

Today each face selects a single font through `kvp::DcSelect`: font 2 of the owner for the small buttons (ids from `kBtnCylFirst` to `kBtnInvert`) and font 1 for the rest. `DrawLines` then splits `FaceText(id)` on line breaks, cuts the face rectangle into equal horizontal bands, one per line, and calls `DrawText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. The record face draws "Rec" the same way, in the part of the face to the right of the dot's square. Nothing checks that the font fits. When the panel shrinks, the bands get lower and narrower than the font's letters, and the text overruns the outline or is clipped into a smear.

There are two causes. First, the rectangle the button hands over keeps 4 pixels inside the outline on every side, and on a small panel that leaves too little height for even one line. I want the text area to grow by 3 pixels at the top and bottom, so it sits 1 pixel inside the outline, while its width stays the same. Second, the font itself has to shrink when it does not fit. I split the current `DrawLines` into a splitting step and a drawing step, so the lines can be measured before they are drawn.

For the fitting, I measure the widest line with `GetTextExtent`. For height I use `tmHeight - tmInternalLeading`, because the internal leading at the top of the cell is blank and may spill over the band without touching the outline. If the face font already fits both the band height (room height divided by the line count) and the room width, I keep it. That keeps the large panel unchanged. Otherwise I copy its LOGFONT and scale the height by the tighter of the two ratios, capped at 1 and floored at 6 pixels. I then step down a pixel at a time until the lines fit or 6 is reached. Going straight to a computed size would miss rounding in the font mapper, and stepping down from the full size would create many fonts for nothing. I rejected changing the owner's shared fonts: they serve every face, and a single tight face should not shrink the others. Ellipsis or word-break flags would not help either, because "Ch A ~" must show whole.

The GDI lifetime needs care. The made font must outlive its selection, so I declare it before the `DcSelect` in `Draw`. Inside the loop I reselect the face font before calling `DeleteObject` on the previous smaller font, so the DC never holds a deleted font.

Several edge cases fall back to the face font and no further work: a zero or negative band or width, a failed `GetLogFont`, and a failed `CreateFontIndirect`. An empty line list counts as one line, so the division by the line count is safe.

A test should lay the panel out at the client sizes of a maximised 1280 x 1024 screen, 1000 x 760 and 800 x 599, and render each text face, channel B included. It should make the text colours pure green so the letter pixels can be told apart from the grey face, the outline and the shadow. It should then assert that no letter pixel lies outside the client less 3 pixels on each side, and that each line's letters stand at least 7 pixels high.